The layout-tree dump code has a private number formatter called `formatNumber`. The project is moving shared helpers into common places, and that generic name probably collides with, or reads as, a project-wide formatter. The private helper should get a name that ties it to the dump. The dump text (frames, scale and the other annotations) must stay exactly as it is.

Today `formatNumber` prints a double with snprintf and "%.2f" into a 32-byte buffer, then does some post-processing on the text. `dumpNode` calls it for the frame's x, y, width and height, and for `textScale` when that is below 1. The name is generic. Other modules are being consolidated: PNG encoding now goes through `ui::encodePNG`, and the sync-observation keys come from a shared header. So a shared number formatter with that name is probably now in scope, or soon will be, and calls could become ambiguous or resolve to the wrong function.

I will rename the helper to `dumpNumber` and not pull it into the shared namespace. It exists only to serve the dump, and its two-decimal formatting is a choice of the dump format, not a general rule. Qualifying every call instead would leave a misleading generic name in place. The body and the five call sites stay as they are, so the output is unchanged. I still need to search the file for any other use of the old name that I haven't covered. A snapshot test of a dumped tree should pin this down: it should include fractional frames and a scaled, truncated text node, and the expected string should be byte-for-byte identical before and after the rename.